Kits can now carry a seal at their end: a digest of the compressed stream plus an optional signature. Opening a kit today ignores it. The compressed data is inflated and the tables are read without any check that the bytes are the ones that were sealed. A trailer appended to a kit may even be handed to the inflater as if it were stream data. Opening should check the seal before any table is trusted. The caller should be able to say which signatures are accepted or required, and should learn afterwards what was found. A kit that fails the check must be rejected like any other damaged kit.

Right now `Open` makes a temporary image file and calls `compressor.Decompress(kitPath, imagePath)`. It throws the code if that fails, then opens the image and reads the tables. Nothing looks at the bytes after the deflate stream, and nothing compares the compressed input against anything. A kit that ends in a seal would be inflated up to the stream end, the trailer would be ignored, and the kit would be accepted whether or not its contents still match the digest.

The digest covers the compressed bytes. The natural place to compute it is while the inflater reads them, so the kit is read only once. The inflater now takes an input tap. The tap caps the input length, feeds every window it reads to a digest, and records where the stream ended. Hashing in a separate pass before inflating is the other option, but it doubles the I/O on large kits for no gain. The tap also solves the trailer problem. Once I know the covered length, the inflater never reads past it. So the seal has to be read first, from the end of the file, and its covered length goes into the tap. I'll put this in a private `InflateVerified`. `Open` then keeps its shape, and every failure is still a thrown code that `FailOpen` turns into cleanup and a removed image.

A kit with no trailer has no digest to compare against. In that case I leave the tap unlimited and give it no digest. The inflater still reports `streamEnd`. If the stream ends before the file does, I read up to eight bytes after it with `ReadBytesAt`. The judging step can then tell plain trailing junk, or a trailer too mangled to be recognised, from a clean unsealed kit. A negative return from that read becomes the file system's last error, or 87. After inflating, `digest.Finish` must succeed, otherwise the kit is damaged. Then `JudgeSeal` gets the found seal, the computed digest, the number of bytes hashed, the stream end, those few trailing bytes, and the caller's `trust`. It fills `seal` and returns a code. `kNotSigned` covers the case where `trust` demands a signature the kit lacks. All of this happens before `ReadTables`.

`trust` and `seal` become public members: `trust` is set before `Open`, and `seal` is reset at the start of every `Open` so a stale report never survives. The comment on `Open` needs to list the new failure code, and the header comment should say that a kit may end in a seal and when it is checked.

The inflater itself has to change too. A stream cut short before its final block used to succeed with a short image. With a trailer, a truncated stream plus whatever follows could otherwise still look acceptable. So `Decompress` should return 13 when it never reaches the stream end, and an empty kit becomes damaged as well. The existing inflate tests that expected success for an empty or cut stream have to flip. The writing side needs a matching sealer, and the kit writer's temporary-file logic probably moves into a shared replacing-file helper the sealer can reuse.

Tests should pin down several things. The tap stops at its length, hashes exactly the stream bytes, and reports the stream end both with and without a limit. Cuts at several points in stored and compressed streams all give 13. At the `Open` level, a sealed kit opens and reports its seal, a changed byte in the covered range makes `Open` fail and leaves no image, and a kit with bytes after its stream but no valid trailer is judged as such. When `trust` requires a signature and the kit is unsigned, `Open` returns `kNotSigned` with `files` empty and the image removed.